Two problems in the picture views. Pictures opened in an external program are never offered for refresh when the album closes, so edits can go unnoticed. Switching to the thumbnail tab also does not load the thumbnails; they appear only after a separate explicit load.

Right now the external-editor path records record numbers in its own `TStringList ExternBearbeiteteSaetze`, and `BilderAnsichtAufbauen` clears that list. The shutdown and the refresh of edited pictures read `BearbeiteteBilder`, so they never see those records. The question "Bilder wurden u. U. bearbeitet, soll das Fotoalbum diese Einträge aktualisieren?" therefore does not come up after an external display. I could copy entries across at shutdown, but two lists for one fact would drift again. I'd rather make `ExternBearbeiteteSaetze` a reference bound to `BearbeiteteBilder`. Then the `Clear()` in `BilderAnsichtAufbauen` has to go, because it would now wipe the shared list. I still need to check that `BearbeiteteBilder` is a member the reference can bind to at construction.

On the page switch, `PageControlBilderChange` only sets the hint and logs when the preview tab becomes active. It should call `VorschaubilderEinlesen()` there too.

The tests should pin down both fixes. `ExternalFlagTransitionsAndPrograms` should call `Beenden()` and expect the prompt. The auto-browse test should reach `ThumbnailsGeladen` through `PageControlBilderChange` instead of calling the loader directly.